Several source files, including the database test for reading long texts, no longer match the project's formatter output. Lines run past the column limit and wrapping is inconsistent. They should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the test that reads long texts whole across two rounds, `pool->Query` is called with a lambda written inline on one long line, which probably runs past the configured column limit. The formatter wants the assignment to `n` broken after the equals sign, with the call and its lambda on the next line and the body indented under it. The lambda still copies `row[0]` into a string with `database::Assign`, pushes it into `read`, and returns an empty `base::Expected<void>`. The assertions after it stay the same.

I won't hand-tune the layout or add a format-off region. I'll let the formatter decide, so that every file agrees and rerunning it changes nothing. Other files get the same treatment: the SQL string building, the redis reply checks, the aligned `RedisConfig` comments and the SMTP TLS code. No test needs changing, because nothing changes in behaviour. The existing test still asserts the row count and that `read` equals `bodies` in both rounds.